Today the program can offer just one virtual box, and only one program window may run per user at a time. That makes it impossible to try multi-box setups without hardware, or to keep one window open for each box. I want to be able to start several virtual boxes and tie a window or CLI command to one box by its serial number. A second start for the same box should bring its window forward. Bad values must be refused with a clear reason.

Right now parseStartOptions knows only --virtual-box. The options --virtual-box-timing and --virtual-box-fault are refused unless it is given, and virtualBox is just whether that flag is set. There is no way to ask for more than one simulated box, and no way to say which box a window or command belongs to. I'll add --virtual-boxes N, bounded by sim::kMostVirtualBoxes, and --serial S. The idea that "any virtual box" is on becomes parser.isSet(virtualBox) || parser.isSet(virtualBoxes). It drives both the timing/fault requirement and options.virtualBox. That way the rest of the program keeps one bool and reads virtualBoxCount for how many boxes to offer. Giving both --virtual-box and --virtual-boxes is ambiguous, so I refuse that instead of picking one. A count that is not a number, below 1, or above the maximum is refused, and the message quotes the text that was given. An empty --serial is refused too.

In the start options tests I want to pin down these points. A count of 3 with a serial parses cleanly, sets virtualBox, and keeps the serial. A plain start defaults to a count of 1 and an empty serial. "9", "two", the conflicting pair, and an empty serial each give their specific message. Elsewhere, SingleInstance needs a per-serial lock so that windows for different boxes run side by side. The CLI should refuse an upload that does not say which of several boxes to send to.